Rate and delta alarms on slot 1 never fire. Nothing loads their saved settings when the workstation starts, and nothing evaluates them during acquisition. Operators who rely on "Enable Alarms" get no warning when counts cross their thresholds. The alarms should come back with their saved settings after start-up and be checked once per slot 1 display update.

StartUp reloads the shape calibration, copies the energy calibration into roiCalibration_ and calls LoadLastRoiSet, but it never restores the alarm settings. I add a LoadAlarmSettings call right after LoadLastRoiSet, so an alarm's ROI choice can probably be matched against the ROI set just loaded. AcquisitionTimerTimer shows counts, publishes and redraws on every timer tick, and then ends the slots. No alarm evaluation happens anywhere in that path.

The header says alarms count response time and delta intervals in display updates. So I call AlarmUpdate(tick.Dt) only when tick.Updated is set, and not on every tick or every redraw. Otherwise a faster chart refresh would shorten the response time. The call goes after Redraw and before the slot-ending loop, so slot 1's last update is still evaluated. A test should check that one slot 1 update gives one evaluation, that ticks without an update give none, and that settings saved before a restart are in effect afterwards.